The main window has three problems. Pressing Enter does not reliably trigger Generate once focus leaves the other push buttons. A shown password stays in memory after it is replaced or after the program exits. A clipboard clear that fails at exit goes unnoticed, so the user never learns the password is still on the clipboard.

Today the header keeps only the services, the settings, the length field, the password label, the frame and the options window. The constructor wires Command1 by a throwaway lookup, so nothing can re-assert it as default later. A QPushButton outside a dialog drops its default flag when it loses focus, so Generate stops being the Enter target and its frame disappears. I hold Command1 in a member. I watch QApplication::focusChanged instead of subclassing the buttons, and the handler runs after the button's own focus handling. It makes another button in this window the default while that button has focus, and otherwise restores Command1. The connection needs its own member so the destructor can disconnect it: the child controls move focus while they are torn down, before QObject would drop the link.

Scrubbing gets a private helper. It wipes the label's shared text buffer in place, and I call it both before a new password is shown and after the clipboard is cleared at exit. If ClearClipboard fails, I show a message and then try once more. Tests should pin down two things. The default button, checked both as drawn and as reported to accessibility, must stay right across focus moves. A copy of the old text must read as zeros after ShowPassword replaces it.